The key-tap test's table of cases is hard to read. Several cases are packed onto each line, which makes it hard to see which script goes with which expected reads. The loop body puts reading the keyboard and recording the result on one line, joined by a comma operator inside an if/else, and that is easy to misread. I want the test reformatted so that each case and each step is plain to follow at a glance. What it checks must stay exactly the same. This is a readability cleanup only, so that future edits to these cases are less error-prone.

Today the `cases` array in the KeyTaps test puts two cases per line. Each case has a Qt key, a scan code, a script of steps (p press, r release, f focus lost, | read) and the expected held flags at each read. Inside the loop, every step builds a `KeyState`, a `QKeyEvent` and a `QFocusEvent`. A one-line if/else then either calls `ReadKeyboard` and pushes the held flag using a comma operator, or sends the focus-out or key event to the window. The behaviour is fine, but the comma-joined statement hides that two things happen on a read, and the packed case list hides the script-to-expectation pairing.

I'll put one case per line so each script sits next to its expected vector. In the loop, I'll handle the non-read steps first: send the event and `continue`. Only then do I declare `KeyState keys`, call `ReadKeyboard`, and push whether `keys[tap.code]` is nonzero, each as its own statement. An early `continue` reads better than braces around both branches. It also lets `keys` live only where a read happens instead of being built on every step. The key and focus events still have to be built before the branch, since the send uses one of them. Nothing about which event goes out for 'p', 'r' or 'f' changes.

The `NoKeys` stub is going the other way. It is short enough that one line is clearer than three, which matches a similar tightening in the gamepad helper elsewhere. No test expectations change. The five cases keep identical scripts and held vectors, including the focus-lost case that expects the key not held. Running the suite should show the same results as before. That is the real check, because this work must not alter what is asserted.